Two services can end up on one database without either noticing. When one is configured with a locator that is a symbolic link to the database file and the other with the file itself, each takes its own lock file. The second start is then not refused, and the two interleave rows and health files. The link may be relative, may go through further links, and may point to a file that does not exist yet. The lock should be the same for every locator that reaches one file, whichever service starts first.

Today LockDatabase builds its lock path as locator_ + ".lock", and KeepDatabaseLock rebuilds the same string to check that the file it holds is still the one named. SQLite follows a symbolic link when it opens the database. A locator that links to data/real.db therefore reaches the same file as one naming data/real.db directly, but it locks tallywick.db.lock instead of data/real.db.lock. The two locks never meet.

I will resolve the locator before adding ".lock". I can't use realpath, because the target may not exist yet: SQLite creates it. So I will follow the chain with readlink. A relative target is joined to the directory part of the current path, and an absolute target replaces the path. I stop when readlink reports no link, and I cap the loop at 40 hops, the kernel's limit on a chain of links. Links among the directories need no resolving, because the lock file's path goes through them to the same directory anyway. The resolved path is computed once and stored in a new member, lockPath_, so that KeepDatabaseLock checks exactly the path that was locked. The header comments that describe the lock as "<locator>.lock" need updating too.

The test should create a relative link into a subdirectory to a second relative link there, with the final file missing. After the linked service starts, data/real.db should exist. A direct start should then fail, and the log should name data/real.db.lock as the file the other holds. The reverse case, direct service first and linked service second, should also be refused.